When something else in the application keeps every thread of Qt's global thread pool busy, such as a long render, a zoomed-out picture in RadPicView stops being drawn from averaged, halved copies. It shows raw, aliased pixels instead, and a paint can sit waiting behind queued halving work. A small zoom should still come out smoothly averaged however busy the global pool is. Freeing the large halved copies should not hold up the window.

Today SourceFor starts the halving with QtConcurrent::run(&Halves, m_picture), which queues it on QThreadPool::globalInstance(). When that pool is saturated the job waits in its queue until a thread frees, so m_halves stays empty and the view keeps drawing from the full picture. Worse, the raster engine splits a scaled drawing over that same global pool, so a paint can wait behind halving work queued there. I'll give the view a small pool of its own with two threads and a name, created once and never destroyed, and pass it to QtConcurrent::run. Raising the global pool's thread count is not a fix, because any caller could fill it again. Old copies also get freed on the GUI thread: the m_halves.clear() in SetPicture, and the assignment over m_halves in the watcher's finished handler. For a large picture that is hundreds of megabytes, so I'll move those vectors into a job on the same private pool that clears them there. That covers both the stale result when the generation changed and the old m_halves being replaced.

The test should fill every thread of the global pool with tasks that block on a semaphore. It then shows a 250 by 250 checkerboard at zoom 25 and waits until the inside of PictureRect reads as mid-grey. The picture has to be small enough that painting itself never asks the global pool for help. The test must release the semaphore and call waitForDone before it verifies, so a failure does not leave the pool stuck.